The entity benchmarks report a single rate that is hard to read. items_per_second for the decode benchmarks counts the characters of the encoded input. Someone comparing encode and decode, or reading decode throughput as "text delivered", gets a misleading figure. The per-run "chars" counter does not say which characters it means either. The goal is output that states what each number counts. Decoding should also report how fast it produces decoded characters, so the two directions can be compared on the same plain-text basis.

Right now `run` sets items processed to iterations times `input.size()` and records `input.size()` as a counter named "chars". For `BM_EncodeEntities` the input is the mixed plain text, so items are plain characters. For `BM_DecodeEntities` and `BM_DecodeBuffer` the input is the encoded string, which is longer because one character in ten becomes an entity spelled out in letters. So a decode rate looks inflated next to encode, and the bare name "chars" hides this.

I don't want to switch items_per_second to decoded characters for decoding. Every benchmark would then count differently inside `run`, and "characters read" is a consistent meaning across both methods. Instead I rename the counter to "chars_read" and add a second counter, decoded_chars_per_second, to the decode benchmarks only. A small helper, `decodedRate`, builds a `benchmark::Counter` with `kIsIterationInvariantRate` from the decoded length, and the framework turns that into a per-second rate.

Each decode benchmark gives the helper a different length. `BM_DecodeEntities` passes `kChars`, which is probably the length `mixedText()` produces; I should confirm that before relying on it. `BM_DecodeBuffer` passes `text.size()` directly. I call the helper after `run`/`runBuffer`, though the order does not matter: the framework multiplies the counter by the iteration count itself when it reports. The header comment must explain both counts, because a reader of the output will look there first. There is nothing to test beyond checking that the reported decoded rate is below the read rate by about the entity expansion.